Reading every note from a cursor is written out three times: for the live database, for a copy, and when inspecting a copy. The inspection loop has no folder limit and uses another read path, so its text count can disagree with what reading that copy returns. All three should read alike.

Today readAllNotes and readAllFromCopy each work out the note field positions and restrict the cursor to those fields with readFieldsOnly. They then read at most the smaller of recordCount and kMaxFolders, stopping early if moveNext fails. inspectCopy works differently. It loops over the full recordCount with no kMaxFolders bound, reads through the single-argument noteFrom without limiting fields, and tallies notesWithText. So a copy with more records than the wall's folders can report text in notes that reading the copy would never return. I'll move the bounded loop into one private helper that takes an open Cursor, and have all three callers use it.

The helper assumes the cursor sits on its first record. That is probably true for the freshly opened cursors here, but I should check. readAllNotes keeps its beginTrans/commitTrans around the call. readAllFromCopy returns an empty list and inspectCopy loops over an empty list when the cursor is null, and facts.sound still depends only on whether rs is non-null. A test should cover a copy with more records than kMaxFolders, with text past the limit: notesWithText must count only notes within the bound, and readAllFromCopy must return the same notes. Empty tables should still give zero.